When the database is opened on a server (DBServer is set in the INI), the session's user should be the login of the server connection. Today it is not set from that connection. Work done under that session should be attributed to the login that actually connected.

AbreBaseDatos connects with BaseDatos::conecta and registers the annex working tables. When the INI names a DBServer, nothing in this path sets s.Usuario. The test for this path expects the server connection to log in as DEMO and the session user to come out as "DEMO". Elsewhere, the report runner now asks UsuarioConfigurado for the login on a server and SysUser on a file. I want this function to use the same source, so both programs agree on who the user is.

I fill s.Usuario only when s.ServidorBD is not blank after trimming. That way the file-database path keeps whatever it does today instead of being overwritten. The lookup lives in common/oficina.h, so I include that header. I place the call inside the existing try block, so a failing lookup surfaces as the same ErrorBD dialog as a failed connection. The test should pin s.Usuario == "DEMO" after opening and check that no dialogs were shown.